Closing the main window with its close box ends the program immediately. Account windows, where a user keeps one debtor's invoices and payments, are meant to live on top of the main window. If the main window goes first, any unsaved account work is lost without a question. Closing the main window should first ask about each account with unsaved changes, one at a time, and choosing "Storno" should keep the program running.

Separately, when the due date or end date field refuses a typed date, the user should be told why in the hint panel.

Today MainWindow::closeEvent accepts the event and calls QCoreApplication::quit() unconditionally. That was acceptable while the main window owned nothing that could hold unsaved work. Account windows change that, because each holds an account saved as a file. The header of the account window offers a static openWindows() listing the account windows on screen. Its own closeEvent is the natural place where the "save changes?" question lives. So before quitting, I iterate over openWindows() and call close() on each. QWidget::close() returns false when the widget's close event was ignored, which is exactly what a "Storno" answer should produce. On the first refusal I ignore the main window's close event and return, so nothing quits. Accounts already closed before the refusal stay closed, which matches asking about each in turn. I chose this over duplicating the dirty check in the main window, because the account window already knows its own state and its prompt text.

One thing needs care. openWindows() returns a list snapshot, and closing a window may delete it. I iterate a copy rather than a live container, and I don't touch a window after its close() succeeds. Exit paths other than the close box, such as exitProgram ("Konec"), probably need the same treatment. I'll check whether they route through close().

The date inputs move from the main window's own DatePicker to a shared widgets::DateField, presumably so the account window can use the same field. The helper datePicker() and the member types follow, and the sameDateClicked connections keep their meaning. DateField also emits dateRejected with a reason. I connect that to setHint so the hint panel explains the refusal while the field shows its date again. The header's forward declaration of DatePicker becomes a widgets namespace declaration. The include of mainwindow/datepicker.h is replaced by widgets/datefield.h.

Tests should pin down three things. Closing the main window with a dirty account and a queued Discard answer quits. A queued Cancel answer leaves both windows open and the program running. With two dirty accounts, the first is closed before the second's Cancel stops the exit. A rejected date should also leave its reason in the hint panel.